When a firmware volume's PEIM has a dependency expression that does not hold, the simulator explains the refusal, but a QEMU run of the same volume cannot report it in the same words. Both should give identical explanations so their outcomes can be compared directly.

Right now, when a dependency expression is not satisfied and IgnoreDepex is off, RunImageAsDispatched builds the explanation itself. It lists each missing GUID through GuidText, tags kBusInfoPpiGuid as BUS_INFO_PPI, and writes "none" when the list is empty. It then hands that to Board.NotDispatched and returns true. The QEMU loader can now stop with "notdispatched", and the host has to produce the same sentence after evaluating the same expression against the same installed PPIs. Copying the string building into the QEMU host would let the two wordings drift apart. So I'm moving it next to EvaluateDependencyExpression as one function that takes a DepexResult, and both sides will call it.

Names will come from a general PPI-name lookup instead of the single inline comparison. That lookup probably still returns the " (BUS_INFO_PPI)" suffix for the bus-info GUID, and I need to check this. The IgnoreDepex path and the early false return stay as they are. A test should check that the simulator and the QEMU host give exactly the same refusal text for a PEIM whose dependency is not installed. It should also check comma separation when several GUIDs are missing and the "none" case when nothing is missing.